Fine cuts with rotation on keep three turned copies of the full picture, and those copies are a large share of the memory such a cut uses. Small pieces should read the upright picture as a turned view, and large pieces should keep their turned copies. The picture each rotation sees must stay the same either way.

Right now this test checks the turned picture buffers directly. It expects state.buffers[kPictureBuffer + r].width to be 320 or 240 when defaults.Rotate is set, and 0 otherwise. Once small-piece cuts free buffers 1 to 3, that assertion stops holding. When the copy is gone, the width reads 0 even with rotation on. What still holds is that every rotation sees a picture of the right turned size, and PictureView gives exactly that. It returns the copy when it exists and otherwise a turned view of buffer 0. So I'll check PictureView(state, r).width against 320 or 240, and it no longer depends on Rotate. I expect the view to report turned dimensions even without rotation, which is worth confirming in TurnedViewOf.

The mask check stays as it is. Turned masks still follow Rotate, because MakeTurnedBuffers always builds them. I need to include TurnedBuffers.h here. The test should pin down that the seen width is the same whether the copy is kept or not. Other code that reads the picture buffers directly probably needs a look as well.